Duplicating page items inside a command sequence costs more than it should. Every object the sequence creates gets its own journal entry, stored the same way as an old object's saved record, just to say "this did not exist". A copied item is also looked up again right after it is made, only to attach the plug-in data it copies. Copying a large spread is therefore heavy in both memory and lookups. I want that bookkeeping made cheap. Roll-back must still behave exactly as it does now, including for nested sequences. A copy must still carry its original's current plug-in data.

Today `JournalObject(uid)` checks `journal->objects` and then calls `Find(uid)` a second time. It stores either a copy of the record or `std::nullopt`, so every newly created object costs a map node. `EditRecord` finds the record through `records_.find`, and so does `Index(uid)`. `CopySubtree` calls `db.Create` and then `db.EditRecord(uidCopy)->plugins = ...`. That means one more map lookup and one more journal check for each copied item. Most of what such a sequence records is the "did not exist" state of those copies.

My plan is to keep existing objects in the `objects` map and put created UIDs in a sorted `created` vector. A UID is never in both. New objects get ever higher UIDs, so insertion can append when the new UID is above `created.back()`, and fall back to `lower_bound` otherwise, for example when a wanted UID is fixed. A `Holds(uid)` helper checks both containers. `MoveChild` and `HandDownTo`, which now call `objects.count`, should switch to it so that a parent created in the sequence still suppresses the extra child-move entries. `JournalObject` and `Index` will take the record pointer from their caller instead of looking it up again. `EditRecord` will go through the `objects_` slot table. A `Create` overload that takes `PluginData` lets `CopySubtree` set everything in one step.

The delicate case is nested sequences. When an inner journal hands down, the outer journal's "there was none" is older and must win over any record the inner one took. So the merge in `HandDownTo` has to merge the created lists and drop inner states for UIDs the outer journal holds. Roll-back also has to delete every UID in `created`. Tests should cover two things. First, an object made in the outer sequence and deleted inside the inner one, plus a new one made there, both vanish when the outer sequence rolls back. Second, a copy carries plug-in data that was never changed, data that was changed, and data whose change was rolled back.